The MEC16 window owns its own programmer object. It pushes check-box state into that object and gets indicator colours back through a callback it installs itself. This keeps MEC16 out of step with the shared image-tool flow. The window should drive MEC16 the same way the other image tools are driven, so that the operation contract tests cover it. Behaviour has to stay the same for users: the buttons, the indicators, stop and exit.

Right now Mec16Window builds a Mec16Programmer in its constructor, offers it for safety, and installs an onIndicator callback that posts colour changes back to the GUI thread. Every button but help and exit goes through runOperation, a member-function-pointer helper. Read and erase first copy their check-box state into setReadInfo or setEraseInfo. The window also overrides operations() and exposes a public programmer() accessor. Once the programmer becomes a Mec16Sessions behind the shared ImageTool, most of this goes away. Read and erase can take the info flag as an argument, so the window calls tool().startRead(...), tool().startErase(...) and tool().startWrite(). The check and the help go through a small sessions() accessor. Indicators arrive as mec16::IndicatorEvent through onEvent, and showIndicator takes the event. That removes the callback plumbing and the stored unique_ptr.

I still need to confirm that ChipWindow's tool() and its base handling cover what operations() and offerSafety did. Exit still returns to the launcher when the tool's operation is idle and otherwise calls requestStop on it. The tests should check that the indicators get the same colour sequence, such as black then lime on an unprotected chip, now read from the events shown. They should also check that the info flags still reach read and erase, and that the OperationContract suite runs MEC16 through makeImageTool.